Dialog keyboard handling is tied to the concrete edit widget and cannot learn what any other control wants. Dialogs should ask each control, Win32-style, which keys it keeps: arrows, Tab, all keys or characters. Tabbing into a text field should select its whole text. Ported and custom controls then behave correctly inside dialogs.

The dialog keyboard code includes platform/widgets/Edit.h, which suggests it recognises edit controls by their concrete type and hard-codes how they treat keys. That couples the dialog to one widget. It also gives no way for other controls, or for code ported from Win32, to keep Tab or the arrow keys for themselves. Since this header already mirrors Win32 names like DLGPROC, IDOK and IDCANCEL, I would rather follow the same pattern than add a virtual method to some widget base class. So I'm adding the WM_GETDLGCODE answer values (DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_HASSETSEL, DLGC_WANTCHARS) with their Win32 numbers, plus EM_SETSEL. Then the dialog can query any control, and ported code compiles unchanged.

The dialog source can then drop its Edit.h include. Another file that had Edit.h is switching to InputMethod.h, probably because it depended on Edit.h only indirectly, which still needs a look. The edit control itself has to answer the query, presumably with DLGC_HASSETSEL among its flags.

For edge cases, whole-text selection should follow only focus moved by Tab, not a mouse click. DLGC_WANTALLKEYS also needs a decision on whether Enter and Escape still reach the dialog's default buttons. Tests should pin down four things:
- Tabbing into an edit selects all of its text.
- A control answering DLGC_WANTTAB keeps Tab.
- A control answering DLGC_WANTARROWS keeps the arrow keys.
- Controls that answer nothing still navigate normally.